The tab parameter struct is gaining two more text fields. The engine test helpers build it by listing fields in order and leave the trailing ones out. They should spell out every field, with neutral values, so the tests keep building cleanly and say plainly what each tab gets.

The open_tab helper builds TabParams positionally from the address, id, whether a store was passed, https_only and shield, and stops there. The sixth field, an integer, is left to its default. Another fixture's tab helper already passes id + 100 in that slot. With two string members now following it, leaving the tail off probably trips missing-field-initializer warnings and hides which values the test actually relies on. So I am listing all of them: 0 for the integer, which should match its current implicit value, and empty strings for the two new fields. I considered designated initializers, but the other call sites use plain positional lists, so I am keeping to that style.

I am also reflowing the create_tab_webview call, because the longer initializer no longer fits the old alignment. The other fixture needs the same two empty strings appended, and any remaining TabParams constructions still need a look. Behaviour should not change, so the existing tests, such as EachPageReachesOnlyWhatItMay, should pass as they do now. Empty strings must mean "not set" to whatever reads the new fields.